Variant conversions between text and numbers understand only en-US forms. A German user's "1.234,5" or a text like "1 €" or "$1" fails to convert, and numbers are written with a '.' whatever the LCID. Text conversions should read and write the forms of the given LCID, the way Windows does.

Today ParseNumberText takes only the text. It trims spaces, accepts &H/&O, then one of three signs: parentheses around the whole, or a leading '-'/'+', or a trailing one. The decimal point and the ',' group separator are fixed to en-US, and no currency symbol is accepted at all. The conversion layer never passes an LCID down, so other locales cannot work. I am adding an optional LocaleData pointer that defaults to null, meaning en-US. Existing callers keep en-US forms, though with a null locale '$' now reads as a currency symbol, and the VariantChangeType path can pass LocaleOf(lcid).

Inside the parser I want parentheses stripped first, then the currency symbol and the sign, each at most once and on either side, trimming in between. A sign is refused when parentheses are present. When the group separator is any space, a plain space, a no-break space and a narrow no-break space should all count. The header comment has to describe all this. Tests should pin down "1.234,5" in de-DE, "($1.00)", "$-1", "1 €", "1-", and "(-1)" being rejected.